Several source files, including the headless dialog and platform code, do not match the project's line-length formatting. Some statements run past the column limit, and some continuation lines are misaligned, such as the parameter under THeadlessPlatform::ShowMessageBox. Other statements are wrapped even though they would fit on one line. The code should follow the project style consistently so diffs stay clean and readers are not distracted, with no change in behaviour.

In the headless platform file, three spots break the style. In THeadlessDialog::Type, the filtering loop puts its condition, push_back and comment on one long line. In RunModal, the brace initializer pushed onto Inputs is split oddly across two lines. In ShowMessageBox, the trailing unsigned flags parameter does not line up with the opening parenthesis, probably left over from a rename of the class. The fix is purely layout: the push_back moves to its own line, the initializer is rewrapped to sit on one continuation line, and the parameter is aligned under the parenthesis. None of the conditions or calls change.

Other files change in the same pass. There, long test assertions and checks in the dialog checker get wrapped, and short expressions in the registry text parser and the password list are joined back onto single lines. I apply the formatter across the whole tree instead of hand-editing only the worst lines, so later runs do not churn these files again. There is no logic to pin down with a new test. The existing suites, such as the KorvelProgram tests and the dialog checks, should still build and pass unchanged, which confirms the change is only whitespace.